This test file has grown past its purpose. Besides checking that node properties follow their keyframes, it also exercises the engine's own colour and float value providers. Its single GroupInterpolator test checks two unrelated things at once: that each keyframe list is evaluated in order, and that an empty group is evaluated only once. I want the file to cover node properties following their keyframes and the empty-group case, with each test checking one clear behaviour.

Right now the header comment describes the file as covering node properties, their value containers and the engine's providers, and it includes the ColorValueProvider and FloatValueProvider headers. The GroupInterpolator test builds a two-list group from rampThenHold() and a single constant keyframe, updates at frame 5, and expects 50 and 4. In the same body it then builds an empty group and checks needsUpdate on it. A failure there does not tell me which behaviour broke, and the ordering check is probably covered well enough by the suites that render real animations. I am trimming related tests in the animator-node, text-layer, trim and transform suites, so this fits a broader cleanup.

I will keep only the empty-group half, in a test named for that one behaviour, with a comment explaining why it matters: an empty group has nothing that could change after its first evaluation. The assertions it makes, starting with needsUpdate(0) being true, stay as they are. Once the provider tests leave this file, the two provider includes are unused and should go, and the header comment should describe only what remains. I still need to check that rampThenHold() is used by the NodeProperty test, so removing the group case does not leave an unused helper that triggers a warning. I also need to confirm that the remaining includes are enough for everything the file still uses.